The art generator's sources have drifted into inconsistent formatting: many statements run far past the width the rest of the code keeps to, and long initializer lists, constructor calls and vectors of points are crammed onto single lines. The main-menu file needs bringing into line with that formatting. Its title-banner routine is also harder to follow than it should be: it works out each wobbling letter's position twice, once to draw it and once for the shine clip. It should compute each position once and reuse it. Every generated image must come out exactly as it does now.

Most of this file is a matter of line width. The kItems initializer, the Lettering construction in MainMenuPack, and the Polygon call that draws the ribbon's folded tails each have a line well beyond the width the rest of the project keeps to. I am wrapping them the way the formatter wants: the item list split into two aligned rows, the FitSize call moved to its own continuation line, and the tail polygon given one vertex per line. None of this changes a value or the order of any call, so those images should not change.

Banner is where the real cleanup is. At present it converts the title with Utf32 only to get a letter count. It then loops over that count, taking two bytes of the title per letter with substr, computing a lift of 9 * sin(phase - i * 0.7), drawing the letter, and storing the pair (x, lift) in placed. For the shine it clears the path, resets x to the starting position (a value nothing reads afterwards), loops a second time, takes substr again, and rebuilds each baseline from 128 + CapHeight() / 2 + placed[i].second. So the baseline formula lives in two places, and the pair's meaning has to be remembered by position.

I would rather gather the letters first: a small local record per letter holding its text, its x and its finished baseline. The drawing pass and the clip-path pass can then both loop over that list and pass the same three values to Draw and AddPath. The baseline is computed in exactly one spot, the dead reset of x disappears, and the Utf32 call is no longer needed. I considered keeping placed but storing the full baseline in it. That would still leave two substr calls and an index shared between two loops, and one list of complete letters is plainer. Whether Utf32 is still used anywhere else in this file, and so whether its include can go, needs a look.

The loop bound changes from the codepoint count to 2 * i < title.size(). For "КЕЛЬВАРО", where every letter is two bytes of UTF-8, both give eight letters, so the output matches. Both versions rest on the same assumption, and the comment now says so openly. A title containing a space or any one-byte character would be split wrongly in either form, so anyone changing the title must keep to two-byte letters or replace the splitting. The order of drawing is unchanged: every letter is drawn with the same LetterStyle before the clip is built, and the style is still a constant, so moving its declaration below the gathering loop changes nothing.

The same width-driven wrapping applies in the other generator files, including the help pages, promo buttons, game-over picture and the pack-writing entry point. The help pages also gain real behaviour in the same pass, since Text now returns where the next paragraph starts. Those files are separate from this one; here only formatting and the Banner restructure change.

A test should pin down that the output is byte-for-byte the same. That means encoding MainMenuPack for both lit and unlit items, and Banner for every frame across a full cycle of the wave phase and shine sweep, then comparing each against the images produced before the change. A frame where the sweep crosses the letters matters most, because it exercises the clip path built from the stored positions.